In the new-animal editor, pressing Enter on a control that does not handle Enter itself, such as the death check box, opens a date calendar. That happens because a calendar button becomes the dialog's default. Enter should open no calendar, and the editor should stay open.

In KD_NeuesTier::aufbauen each calendar button is a QPushButton that sits in the tab order. Inside a dialog, a QPushButton is autoDefault by default. Once a calendar button has had focus, it can become the default button, so a Return on a control that ignores the key (the kontod check box) gets passed to that button and pops up the calendar. I set autoDefault to false on each button in m_kalenderKnopf. The buttons stay focusable and keyboard-reachable, so keyboard users can still open the calendar with Space on the button. Taking them out of the tab order would solve the Enter problem but cost that access.

The test shows the editor in "Neu" mode and waits for it to be active. It checks that no QPushButton of the editor is the default. It then focuses kontod with a tab reason and sends Return. After that it checks that calend is hidden and the editor is still visible, so the key neither opens the calendar nor closes the dialog. Whether any other button in the editor should count as a default still needs a look.